The wall-quantity read-out beside the eccentricity panel shows existing length, required length and ratio per force direction, but it does not show how much of the existing length comes from partly sheathed walls (準耐力壁等). Because only part of that length may count, the designer needs the counted share in its own row under the three existing rows. The row should show "----" when the cap cannot be known.

Today WallQuantityPanel builds its grid through BuildReadoutGrid with the three shared rows from kWallQuantityRows, plus the title in the top-left cell. showReadout fills existing, required and ratio per direction and colours the ratio. clearValues blanks all of them. The formatter now puts a `quasi` string in WallQuantityCells. It is "#0.0" of the counted share, "0.0" when there are no such walls, and "----" when the cap is unknown. The panel has no cell for this string yet.

I'll append one row below whatever BuildReadoutGrid produced, using grid->rowCount(), so I don't depend on how that helper lays out its rows. Routing the quasi row through the shared helper would change the row set the read-outs have in common. So I keep it local, with the caption kWallQuantityQuasiRow in column 0 and one right-aligned QLabel per direction in the X/Y columns. I store those labels in a per-direction quasi_ member, which the header needs too. The labels must exist before the constructor calls clearValues, because clearValues now writes " " into them. Colouring stays on the ratio only. For tests, the formatter cases should pin the counted share, the "----" case when the cap is reset, and the tooltip's parts lines.